Today a GEDCOM export writes every *UNKNOWN person that only stands in for a missing husband or wife as a real person. Other programs then show these placeholders as people. They should be left out of the export, and the family should simply lack HUSB or WIFE. A round trip through import must still give the same numbers back. The export's header should also name a submitter, as GEDCOM expects.

The export header currently promises that person n becomes @In@ and marriage m becomes @Fm@, so a re-import into an empty directory restores the numbers. Every person is written out, including *UNKNOWN spouses. ExportCounts only has persons, marriages and textFiles counts. I will leave placeholders out and record them in a separate placeholders count, with persons counting only those written, so a caller can see what was dropped. The export must still keep @In@ numbering for everyone else, so the gap a dropped placeholder leaves has to be filled by the import. Probably the importer numbers persons by their cross-reference names and adds an *UNKNOWN for each missing spouse into the gaps. A family with a spouse or a child and no HUSB, or no WIFE, needs one. I will check that the importer does this.

I add kExportSubmitter ("Kinward user") as the one submitter the header names. Having it in one place lets the importer recognize its own submitter. The round-trip tests should pin down several things. "*UNKNOWN" must not appear in the exported text. The family record must have no WIFE line, for example "@F2@ FAM" going straight from HUSB to CHIL. The import should log exactly one "added" entry naming the person number. The data files must still come back byte for byte.